When a reader closes the program or switches to another title, the place where they stopped reading is lost. Reopening the title lands on its home page with no way back. Readers want a "Reprendre la lecture" command in the Naviguer menu, on Ctrl+L, that returns to that spot.

The Naviguer menu built in MDIForm1::buildMenus holds Home Page, a separator, then Back and Next and the other navigation items. Nothing returns the reader to where they left off. The command belongs in the menu system like the others. That means a new entry in kMenuKeys, which I give the next free index, 50, and the key "Reprise". It has no toolbar counterpart, so its two other fields stay nullptr, as for Raccourcis. I place the item right after HomePage and before Sep4, because the two belong together: the title opens at its home page, and the resume item takes you back to your place. Ctrl+L is the shortcut, and it should not collide with the existing Ctrl+H, B or N.

Elsewhere, Commands::menuItem has to route "Reprise" to the resume logic. The place has to be saved per title at close and at title change, and the action is disabled whenever no place is kept. The menu-order test needs the new name after HomePage. A behaviour test should pin down three things: the action is disabled on first open, and it is enabled with Ctrl+L after a reopen. Triggering it restores both the address and the scroll.